The foliage noise calls its per-octave random value a "seed", but it is not a seed anyone chooses. It is a fixed value that picks a distinct random sequence for each octave. The name misleads readers, so it should say what the value is, and the generated images must stay exactly the same.

Right now the `Noise` constructor takes a `uint32_t seed`, feeds it straight into a `std::mt19937`, and fills `points` from a uniform distribution on -1 to 1. `Foliage` builds the octaves with cell sizes 1, 2, 4 up to 128 and a counter that starts at 3 and rises by one per octave. Each octave therefore gets its own hard-coded value. Calling that value `seed` suggests it is an input to the picture, and someone will probably look for a way to pass one in. It is really just a label that keeps the octaves' sequences apart, so I'm renaming it `stream` in both the constructor parameter and the `Foliage` loop.

I'm choosing a rename over a comment or over making the value configurable. A comment would leave the misleading name at every use, and making it configurable changes behaviour nobody asked for. The values, the int-to-`uint32_t` conversion and the engine stay as they are, so the output should be bit-identical. Any other places that still say "seed" for this value probably need a look too. A test should check that `Foliage` gives the same pixel values for a fixed size before and after the rename.